When a decoder reaches a link of a chained Ogg Vorbis stream whose channel count and rate no audio buffer can take, it has no way to tell the game over the pipe. Today the only marks are sound, a pass's end and the piece's end, so such a link can only end the piece or look like garbage. The decoder should be able to report the link, including its channel count and rate, so the game can say why that part stayed silent. The game should still reject any report no real decoder would send.

The block reader takes only whole, well-formed blocks. A Sound block carries a layout and values. The PassEnd and PieceEnd marks must carry neither: "a mark with values" and "a mark with a layout" both read as broken. Anything else ends as Broken, and Waiting means more bytes are needed. Nothing in that set describes a link the decoder decoded but could not hand to any buffer. So I am adding a new KuvoPipeRead value, UnplayableLink, with the name "unplayable-link".

This mark has to carry the layout, because the layout is the whole message. I could instead send a Sound block with zero values, but the reader would then treat it as playable sound. So the mark keeps channels and rate in the head and must carry no values. The reader accepts it only when the layout is one a Vorbis link can have and no buffer takes. Channels must be 1 to 255, so 0 and 256 are broken. The rate must be nonzero. A layout a buffer does take, such as 2 channels at 44100, is broken, because a decoder would have sent sound for it. One channel at 0x80000000 is accepted, probably because that rate is beyond what a buffer takes.

The reader test should pin down the accepted cases in one stream. Sound, then links of 3, 255 and 1 channels around a pass end, read in order. Each rejected case should read as broken on its own. To check the channel count that reaches the head, the ReadAll helper will append "-" and head.channels after each unplayable link.

The reader alone does not settle ordering. The decoder-process layer also needs a rule. A pass end followed by an unplayable-link mark in a pass that has had no sound should count as "it wrote what no decoder writes", since no decoder ends a pass before it sounds. That check lives wherever the process tracks passes, and it still needs a look. So does the fake decoder, which needs a new "unheard" mode that writes that sequence.

The "unheard" case in the misbehaving-decoder test should expect that exact garbage line. The other rows, such as spin, sleep, garbage and half, keep their expected lines. Separately, I still need to check that whatever consumes a valid unplayable-link mark reports the link's channels and rate and moves on without ending the piece.